When text is copied from a word processor and pasted into the report view, the colours and other character formatting are lost and only plain text arrives. Pasting RTF should keep its formats and pictures, the way a whole copied report should come back intact. Paste Special should still give plain text only.

Today the report view, a QTextEdit subclass, has no say in what a paste inserts, so QTextEdit's own handling decides. It does not read RTF, and a word processor's clipboard usually carries RTF beside plain text, so the plain text is what gets inserted and the colours are gone. I want to override canInsertFromMimeData and insertFromMimeData. When RTF is present under any of "text/rtf", "application/rtf" or "text/richtext", I hand it to the report's existing kv::report::ui::InsertMimeData at the cursor. If that succeeds, I set the cursor back and make it visible. If it fails, or there is no RTF, I fall through to QTextEdit. Clipboard contents carrying "application/x-qt-richtext" also go to QTextEdit, since that copy already carries Qt's own formats.

The test puts RTF with a red colour table plus plain text on the clipboard and pastes into an empty report. The text must read "red plain", and the character at position 1 must be red. PasteSpecial afterwards must append only plain text. I should check that PasteSpecial really bypasses this override and does not call insertFromMimeData with the RTF.